The occupation list window (TfrmZawod) builds its own "Nazwa zawodu:" filter: it creates a label and line edit, assembles the SQL by hand and rebinds the name parameter on every search. Other grid windows repeat the same boilerplate with small differences. The occupation window should use the shared name-filter behaviour that the other grids are moving to, keep the contains-match on NAZWA and the restriction to rows with ID_ZAWOD_U set, and also describe how other forms pick an occupation: look it up by ID, show its code and name, and open this list as the chooser.

Right now the TfrmZawod constructor creates edNazwaZawodu and a buddy QLabel, adds both to FilterBar(), wires returnPressed to RefreshData, and calls BuildSearch. BuildSearch clears the list params. With an empty trimmed name it sets the plain query filtering on ID_ZAWOD_U is not null. Otherwise it sets a query with an UPPER(NAZWA) like '%' || :NAZWA || '%' clause and binds the upper-cased text. The department and employee windows carry the same kind of hand-written filter, and they are being moved onto a common base-grid helper. Keeping one window on its own copy would leave it out of step.

So I set the base query once with SetListQuery and register the filter with AddNameFilter, giving the caption "Nazwa zawodu:", the column NAZWA, the parameter name NAZWA, NameMatch::Contains and the object name "edNazwaZawodu". Keeping the object name matters because tests or saved state probably look the widget up by it. I still need to check that the helper trims, upper-cases, skips the clause when the text is empty, and hooks Enter to a refresh, as the old code did. This window sets no search action, unlike the department one, so refresh-on-Enter has to come from the helper's default. The old QLabel and QHBoxLayout includes go away. The header has to drop the BuildSearch declaration and declare a static Picker().

Picker returns a PickerSpec: a lookup of KOD and NAZWA by :ID_ZAWOD, a chooser built with PickerSpec::ListOf<TfrmZawod>(), and shown captions "Kod:" and "Zawód:". Callers that built their own occupation lookup probably need to switch to it. Tests should pin down that an empty filter returns only rows with ID_ZAWOD_U set, that a mixed-case fragment matches anywhere in NAZWA, and that the picker resolves an ID to its code and name.